Choosing a card back in the options dialog works only with the mouse. Keyboard and screen-reader users cannot reach the sample backs with Tab, see which one has focus, or pick one. Each back should be reachable with Tab in screen order and show a visible focus mark. Space or Return on the focused back should choose it, just as a click does. Each back also needs a spoken name that says what it shows.

TCarddeck today reacts only to the mouse. paintEvent draws the picture and the corners, and mouse presses and releases lead to the Click signal. It has no key handling, and nothing repaints it when focus comes or goes. So even if the card-back page gives each sample a StrongFocus policy, a focused card looks exactly like the others and ignores Space and Return. I'll override keyPressEvent so that Space, Return and Enter emit Click, reusing the signal the page already connects. I won't add a second path. This happens only when the widget takes Tab focus and no modifier is held. Every other key goes to QWidget. paintEvent will draw the shared PaintFocusFrame under the same condition, and TLabel3d gets the same frame.

focusInEvent and focusOutEvent will call update() so the frame appears and disappears. Cards in play never get Tab focus, so the focusPolicy check leaves their look and keys as they are. A test should set focus on one back, press Space, and expect that back to be chosen. It should then Tab to the next back, press Return, expect that one to be chosen, and also confirm the host's recorded calls.